The production platform headers for autostart and launching carry test doubles (a fake autostart and a fake launcher) that every includer compiles, along with the extra standard and Qt headers they need. Test-only fakes should not live in shipped interface headers, so these need to move out.

Right now the autostart header defines FakeAutostart next to the real Autostart interface, CreateXdgAutostart and XdgAutostartFolder. FakeAutostart stores entries in a std::map, counts calls and has a succeed switch, and that is the only reason the header includes <map>. The launcher header does the same: it defines FakeLauncher with QList members, which is why it pulls in <QList>. Anything that includes these headers for the real interfaces also gets the fakes and their includes. I'll take the fake classes out of both headers and drop <map> and <QList>, which were only there for them. <memory>, <string>, <QString> and <QUrl> stay, because the remaining declarations still use them.

The fakes are probably used by tests, so they need a new home, most likely a test-side header, with the same behaviour. Add and Remove both bump calls and only change entries when succeed is true. OpenUrl and StartProgram always record the argument and return succeed. Every test that used them has to include the new location. Any production file that counted on these headers for <map> or <QList> indirectly may stop compiling, so I still need to check for that. The existing tests should build and pass without any change to what they assert.